An isosurface drawn from volume data whose values sit far from zero comes out wrong, while the same field near zero draws cleanly. Values around 2e7 or Unix seconds near 1.7e9 lose their small spread to the precision the surface is built with. Such data should give exactly the surface it gives at zero, and a level near such values should be kept exactly as entered.

The isosurface code today works in single precision. InterpolateEdgeVertex takes float node values and Float3 corners, with only the level as a double. A float's step is 2 near 2e7 and 128 near 1.7e9, so a field spreading 3 about such an offset collapses to a couple of distinct values before any cell is classified or any edge is interpolated, and the surface is lost. The level is also held as a Single in the volume dialog, which refuses 1e39 (beyond a Single) with "The value must be a number." and shows only 15 digits. The simple fix is to widen the arithmetic to double, but that alone still compares two huge, nearly equal numbers. Instead, each node value has the level subtracted from it in double first, and classification and interpolation run on w − level. That difference is small, so it survives whatever precision follows. InterpolateEdgeVertex therefore takes the two differences and Double3 corners, and the level has to become a Double all the way from the dialog text, written with the digits that read it back exactly.

At the drawing level, the test I want builds one field, sin/cos with spread 3 on a 12-node volume from −0.9 to 0.9, and a level 1.3 above the offset. It draws this at offset 0 and asserts that more than 2000 pixels are non-white, so the comparison is not trivially empty. It then requires zero differing pixels at 2e7 and 1.7e9. At those offsets, rounding the doubles moves the surface far less than a pixel, so the pictures should match exactly.